When text is drawn with an edge style into an alpha picture and the glyphs are not shaded, the glyph pixels do not end up with the opacity of the text colour. A half-transparent text colour over an opaque edge should give half-opaque glyph pixels, and a wholly transparent text colour should leave holes where the glyphs are, with the edge still around them. Glyphs must write their own colour's opacity, and their colour, over whatever the edge put there. Without this, translucent or see-through text over a solid outline comes out wrong.

In the colours these requests carry, the top byte is transparency, so a pixel's alpha is 255 minus that byte. With QM_STYLE_EDGE and edgeSize 1, the edge covers the glyph mask grown by one pixel on every side, and the box is two pixels wider than the plain glyph box. The edge pass fills its pixels with the edge colour's opacity. The hard glyph pass then has to replace those values with the text colour's opacity and colour. I suspect it instead merges with or keeps the edge's value, so an opaque edge under a transparent glyph stays opaque. I still need to look at how the unshaded glyph pass writes into the alpha plane before I change it.

The fix is to make a glyph pixel's alpha an assignment, not a max or a blend with what the edge left. Shaded glyphs rightly blend, because their coverage is partial. Hard glyphs cover a pixel fully, so their colour's opacity is the whole answer for that pixel. If the text colour is wholly transparent, the alpha becomes 0 inside the glyph. That is the case most likely to break elsewhere: ink bounds are worked out from the alpha plane, and the zeros inside the glyph must not shrink the box. The surrounding edge is still inked, so the width should stay the plain width plus 2.

The ink scan in InkOf runs over every row of the alpha plane byte by byte. I am also making it skip zero runs eight bytes at a time: it first tests the whole row, then walks in from both ends in eight-byte steps before finishing byte by byte. Because the row is known to hold a non-zero byte before the inner loops run, the byte-wise finishing loops cannot run off the row. The bounds it returns must be exactly what the old scan gave.

The test builds the plain glyph mask for "H", then renders the same text with an edge under three colour pairs. These are a half-transparent text colour over an opaque edge, an opaque text colour over a partly transparent edge, and a wholly transparent text colour. For every pixel it works out from the mask whether the pixel is glyph, edge or neither. It then checks that the alpha equals the opacity of the right colour, or 0 outside both, and that the bitmap's RGB matches that colour wherever alpha is non-zero. It also pins the box width.